Large grids, such as those built when reading rasters, ASCII grids, GDAL bands or sweep bands, have their pages faulted in one at a time by whichever code touches them first. On big inputs this mapping cost is paid serially, even when the run has several threads. We want large grids mapped up front using the run's threads. They must still come zero-filled, and their memory must go back to the system when they are released.

Today fresh_grid takes only the row and column counts. It allocates the Matrix under a FreshGridMemory scope, then asks for huge pages over the span from the first row to the last. Only pages not yet touched benefit from that advice. They still fault in lazily, so the kernel maps them one at a time on whatever thread first writes them. The shared header will change so that fresh_grid takes a thread count and prepares a block of memory in advance that is faulted in on that many threads, at least for grids of a few huge pages or more. That means every caller must now pass a thread count. In this file, read_raster_pair passes work.threads. read_raster_pair_reference has no Work, since it calls read_rows with {}, so it passes 1 to stay a plain single-threaded baseline.

The other callers need the same treatment. The ASCII parser's ascii_grid_for needs a threads parameter; the GDAL reader and BandSweeper can use work.threads. A test should check that a large prepared grid still comes zero-filled in every row, that its memory is actually resident while it is in use, and that the resident size drops back after release. A long dialogue session must not keep its largest grid's memory for good.